Tests drive windows through `ui::dispatch_event` using loosely typed JSON objects. Every test has to build string-keyed maps and then read back `["ok"]` or `["result"]` by name. A typo in a key or a wrong value type surfaces only at runtime, or not at all. Dispatching an event should take and return typed, named fields, so mistakes fail at compile time and test code reads plainly.

Right now this test fixture's `remove()` builds a JSON object with "window", an empty "control" and "event". It reads the reply with `.value("result", -99L)`. The read-only test passes "row", "column" and "data" as JSON and checks `refused["ok"].get<bool>()`. Other tests show that `dispatch_event` now takes a request struct with designated fields (`window`, `control`, `event`, `row`, `column`, `data`, `number`, `key`, `window_class`) and returns a `ui::DispatchResult` with `ok`, `result`, `window` and `error`. This file has to follow. The server-level test still posts JSON over HTTP, so the wire format is probably converted at that boundary instead.

One edge case needs care. The old `.value("result", -99L)` fell back to -99 when the key was missing, which is presumably what happens on refusal. With a struct, `result` always holds some value, so I write `r.ok ? r.result : -99L` to keep the sentinel meaningful. `control` can simply be left at its default instead of spelling out an empty string. The itemchanged case should still assert that editing the read-only list is refused, through `.ok`.